When a built standalone program file is started through its launcher, the player runs under a separate dynamic loader. So "the running executable" is the loader, and resource lookup and GetModuleFileNameA miss the program file's bundle. The launcher should be able to name the real program file, and resources and the reported path should come from that file.

Today ReadSelfPath resolves /proc/self/exe through readlink, and Load maps either the override set by SetProgramFileForResources or /proc/self/exe. When a launcher starts the player through its own dynamic loader, /proc/self/exe probably points at that loader. ReadBundle then finds no bundle, and GetModuleFileNameA reports the wrong path. The launcher knows which file it started from, so I will have it pass an absolute path in the PLOXA_PROGRAM_FILE environment variable. I will add StandaloneProgramFile, which returns that path or null. It accepts the value only when it is set and starts with '/'. A relative or empty value is ignored, and the code falls back to /proc/self/exe.

The order in Load matters. An explicit override from SetProgramFileForResources still wins, then the variable, then /proc/self/exe. That keeps tests and in-process start-up working as they do now. ReadSelfPath has no override branch, so it checks the variable first. The header comment on GetModuleFileNameA has to say that the program file can be the named file. I also need to confirm that the launcher sets this variable.

Tests should pin down four things. An absolute value is used by both GetModuleFileNameA and resource lookup. A relative or empty value is ignored. When the variable is unset, the program falls back to the running executable. An override still takes precedence over the variable.